At start-up the program builds the quest editor window at once, alongside the main window and the about box, even though the first frame never shows it. That makes the main window slower to appear. The quest editor should be built only when something needs it, or soon after the main window is first painted. Everything that depends on it must keep working: crash recovery, quest files opened from the command line, printing, the preview, and the quit prompt about unsaved quest text. Recovery in particular must still restore an orphaned quest copy and keep copying a modified quest.

Today RecoverySession takes a QuestEditor reference and keeps it as m_quest. In its constructor it wires the editor's textEdited and textSettled signals, the note check boxes, the font field and the size field. copyPending reads the modified state, the document and the map picture through the reference. restore calls restoreQuest on it directly. All of this assumes the editor exists before the session is built. That holds now, because Program owns the editor as a plain member made right after the main window. Once Program makes the editor lazily, on first use or after the first paint, the session can no longer take it as a reference.

The session needs the editor in two different ways, and I want to keep them apart. For watching, it should only care about an editor that already exists. If it made one just to connect signals, the lazy start-up would be lost. So m_quest becomes a nullable pointer, and a new trackQuest method does the signal wiring once the editor is made. The constructor keeps only the aboutToQuit connection. Restoring an orphaned quest copy is different: it really needs an editor and may come before the deferred one exists. For that case the constructor takes a std::function that returns the editor and makes it if needed, and restore calls it. Program's questEditor() then calls trackQuest when a session exists. startRecovery calls trackQuest itself if the editor is already made. Either way every editor gets tracked, whichever of the two comes first.

Edge cases. trackQuest returns early if m_quest is already set, so a second call cannot add duplicate connections. When restore goes through the accessor, Program's questEditor() makes the editor and calls trackQuest right away. By the time restore calls questChanged, m_quest is therefore probably set, and the next copyPending sees a modified quest. copyPending must also handle an editor that is not yet made, so the pending-quest branch requires both m_questPending and m_quest. Whether a pending flag set before tracking can happen at all is worth a look. The side-change lambda and the other accessors move from reference to pointer syntax.

Elsewhere, Program turns the editor into a unique_ptr behind questEditor(). It hands MainWindow a factory instead of a pointer. Its quit guard passes when no editor was ever made. Its destructor clears the factories and resets the recovery session before the editor, so the session never outlives the editor it watches. The queued open of quest files now targets the main window, since the editor object may not exist yet. The startup bench measures the deferred editor separately.

A test should build a session with no editor made and check three things. First, that restoring an orphaned quest copy makes the editor through the accessor and leaves a modified quest that gets copied. Second, that editing an editor which is tracked later still produces a copy. Third, that calling trackQuest twice does not double the signal handling. Tearing down a Program with and without the editor made should not crash.